Path building and debug output currently go through the C library's vsnprintf/snprintf. Their truncation return values, null termination and supported conversions (such as %zu) are probably not the same on every runtime we build against. I want these helpers to format strings the same way everywhere. An over-long name or path should still be reported and yield an empty result. Debug messages should always come out terminated, so logging and file opening don't depend on which C runtime is linked.

FIL_MakePath formats the caller's name into g_name_buf with std::vsnprintf and treats a negative return or a count of FIL_PATH_MAX or more as "name too long". A name with a drive prefix (second character ':') is returned as is. Otherwise the base dir is joined on with std::snprintf and checked the same way. DebugPrintV pre-clears a 1024-byte buffer and calls std::vsnprintf only when format is non-null. FIL_MakePath relies on the runtime's return-value conventions and DebugPrintV on its termination, which is what I want to stop depending on. I'll switch to the project formatter in platform/format.h. Its FormatV reports truncation through a bool out-parameter, so I don't have to interpret a count. I start cut at true, so a null format still lands in the "name too long" branch. For the join, I compare strlen(FIL_BaseDir) + strlen(g_name_buf) against FIL_PATH_MAX before formatting, rather than inferring overflow afterwards. That assumes g_path_buf and g_name_buf are FIL_PATH_MAX in size, which I should confirm.

DebugPrintV no longer pre-clears buf or guards on format, so I need to check that FormatV handles a null format and always terminates. The formatter probably lacks %zu. Callers passing size_t, such as DD_PaletteFromDib, need a %u with an unsigned cast, and other format strings deserve a look. Tests should cover a name that just fits versus one that is cut, a base-plus-name of FIL_PATH_MAX-1 versus FIL_PATH_MAX, drive-letter passthrough, a null format, and an over-long debug message.